The app keeps no record of the browser grants this device has made, and nothing in AppState gives other code a place to read or change them. Browser grants should be stored with the other secrets, and every change to them should go through one ordered path so that concurrent edits cannot overwrite each other.

AppState already owns the secret store (secrets_) and lazily builds narrower helpers on top of it. PinLock is the model: a unique_ptr member plus an accessor. Browser grants have no owner yet. If each caller read and wrote them straight through the secret store, two overlapping edits could lose one of the changes. So I give AppState a single WebGrantStore, built on first use from secrets_ and kept in webGrants_. It is exposed through webGrantStore(). Thin webGrants() and saveWebGrants() coroutines forward to its grants() and save(). The header comment states the intent: every change goes through that store's one queue. Constructing it lazily means it is only created when something first needs it, and it is built from secrets_ as it stands at that first use.

The header needs forward declarations of WebGrantStore and WebGrant, plus the member. The store's own queueing lives in the new link/web_grant_store files. A test should run two overlapping saves and check that they apply in order. It should also check that grants() returns what was last saved, and that webGrantStore() hands back the same instance every time.